When the clock passes midnight while the program is starting, the startup log can end up wrong. The start is judged by one clock reading and stamped with a later one. So a log holding 12/6/2026 with count 2 can gain a record dated 12/7/2026 at 00:00:00 with count 3, which credits the new day with starts it never had. Each start should belong wholly to one moment: the day it is counted against and the date and time it records must agree. A start that begins just after midnight must count as the first start of the new day.

Today updateStartupLog reads the clock three times when a log exists: twice while deciding whether the log belongs to today, then once more for the date and time of the record it appends. The test ReadsTheClockTwiceForTheDecisionThenOnceForTheRecord fixes that count at 3. The parameterised case midnight_between_readings_keeps_day shows what this allows. With readings of 23:59:59 on 12/6, then 00:00:00 on 12/7 twice, the 12/6 record is kept and a record dated 12/7 at 00:00:00 is appended with count 3. The count follows the old day but the stamp follows the new one, so the log misstates how many starts 12/7 had.

The cause is that the decision and the record come from different moments. Midnight can fall between them, and nothing reconciles the two. One option is to keep reading twice and retry, or compare, when the dates differ. That only narrows the window; the record's own reading can still land on the other side. The simpler fix is to take one reading at the start and use it for everything: the today-or-not decision, the count, and the record's date and time. A start then belongs to the day of its one reading. One reading should also be enough when there is no log at all.

Two edge cases need pinning. First, a start whose single reading is 23:59:59 on 12/6, when the log already holds today's count of 2, must write a record dated 12/6/2026 at 23:59:59 with count 3. Any later readings the fake clock offers must go unused. Second, a log whose last record is 12/6 at 23:59:59 with count 3, read at 00:00:00 on 12/7, must be wiped and restarted at count 1 under 12/7 at 00:00:00. The last_year_is_wiped case currently supplies three readings, with the record taking the third at 00:00:01. It should supply just 1/1/2027 at 00:00:01 and expect that as the record's stamp. The cases for parsing other forms of today's date and for parser failure keep their single reading and their expected results, so the change must not disturb how the existing date in the log is recognised.

The record's date formatting, with two-digit time fields and the locale's separator, should be unaffected, because it simply formats whatever reading it is given. I still need to check every caller and helper in the startup path that reads the clock on its own, so that the one reading is passed down rather than fetched again. The failure-injection tests around the log's file operations also run this start path. They probably need no change beyond still passing.

The call-count test should become a check that the clock is read exactly once, both with an existing log and without one, with a message naming which case failed. Together with the two midnight cases, this states the rule directly: one reading per start, and the day decided on matches the date written.